In the reminder edit panel, 提醒内容 can only be taken from its look-up list, so a reminder that the list does not cover cannot be entered. 提醒人员 can also be filled with several ticked employees, but only one person deals with a reminder. The content should accept typed text as well as a list pick, while 处理结果 stays list-only. 提醒人员 should take a single chosen employee.

Right now BuildFields calls SetDirectInput(false) on every Lookup picker. That locks both AWAKE_NAME and the result field to their lists. I want to exempt only AWAKE_NAME. I'll keep the Lookup kind instead of changing the field's kind, so its list button and the PickLookup flow, including moving focus to field.Next, still work. Results stay list-only. The comment beside that check and the header's description of the panel both need updating to match.

PickEmployees sets SingleSelect to false and joins CheckedNames() with "、". I'll rename it PickEmployee, set SingleSelect to true and store picker->EmployeeName(). A find can leave the shared picker in either mode, so it still has to be set on every call. The OnButtonClick binding and the header declaration change to the new name. Reminders that already hold joined names are worth a look.

Tests should check that AWAKE_NAME accepts typed text and the result does not, and that picking stores a single name and then focuses AWAKE_RESULT.